A big station list uses far more memory than its text needs, because every line is held as its own separately allocated string. The list should stay compact while loaded, and lines should only become full strings when something asks for them.

Today StationReader builds a QStringList. It allocates each line at its own size, and the comment says so outright: the list is what stays. StationList then holds that list for the whole session. Squeezing each QString trims slack, but every line still pays for its own header and allocation. For a large file that overhead can outweigh the text. So I want StationReader, StationList and StationFile to share a compact StationLines store that keeps the text packed, with a Latin-1 or UTF-16 form per line. Finish squeezes it once at the end instead of squeezing line by line. Because the text now lives in the store, pending_ can simply be appended and cleared for reuse.

This has knock-on changes. Line returns a QString by value, since no QString exists to refer to. Write has to read the raw form of each line. StationList keeps an Assign overload that takes a QStringList, and SplitLines converts back. Tests should check that the lines compare equal to a QStringList after a read. They should cover CR LF, lone CR and LF, a NUL ending, a cut multi-byte character that becomes U+FFFD, non-Latin-1 text, and Insert and Delete at the bounds.